When a discovery answer from a module contains control characters, such as a module name ending in CR, LF and ESC, those bytes go into the debug log unchanged. One message then breaks across several lines, or puts terminal escapes into the log. The logged datagram and the found device's address, MAC and name should show such bytes in escaped form, so each log message stays one readable line.

Today `UdpBroadcast::logDatagram` logs the datagram as `textOf(data)`. That turns the bytes up to the first zero byte into Latin-1 text, one character per byte, so CR, LF, ESC, 0x7f and the C1 range all reach the log as they are. `AddFoundDevice` has the same problem: it logs `IP`, `MAC` and `DevName` as given, and those can come from the answer's own bytes. I want one shared escaping helper, `LogText`, with a byte form for the raw datagram and a text form for the parsed fields. The other code can then escape the same way. I split the zero-byte cut into `untilZero` so the datagram log still stops at the first zero byte, and it escapes the bytes rather than a Latin-1 string. `textOf` stays for the code that needs real text.

The dialog test should give the responder a module name of `USR-TCP232-T2\r\n\x1b` and then run a search that finds one device. The datagram line should end at the zero byte inside 127.61.0.2, so the expected head is `\xff$\x01\x7f=`, with 0xff, 0x01 and 0x7f escaped and `$` and `=` left as they are. The name line should read `\x0d\x0a\x1b`. Last, no captured message may contain any character in 0x00–0x1f or 0x7f–0x9f. When that check fails, it prints the message through the escaper so the test output stays readable.